A SubVariable's address can only name topic filters, so each variable receives a message's whole payload. Users with JSON payloads want a variable to take a single field, written as "FILTER#POINTER". This should work outside topic mode too. A payload that lacks the field, or is not JSON, should get an info line once per topic and variable. A location that is not a valid pointer should leave that filter out, with a report.

The driver header now says that subscribableTopics returns mtopic_sub's filters in order. It leaves out the ones the subscriber would refuse and names each one once per run. runSubscriberMatching registers the device's matcher only in topic mode, and counts its unmatched messages in m_unmatched, which is set only in that mode. A location cut after "#" would be passed to the subscriber as part of the filter. The broker would refuse it, or it would match nothing. The matcher has no idea of a field either.

So subscribableTopics has to strip the "#/pointer" part. It also has to drop, and report once, any filter whose location does not parse as a pointer. That keeps the rule the same as the matcher's, where such a filter matches nothing.

The matcher must also run outside topic mode whenever some filter has a location. In that case it delivers every message to every filter, with no "no variable for topic" notes. I am adding m_misses next to m_unmatched. I create it eagerly rather than only in topic mode, because misses can happen in either mode and should be counted across all of the driver's runs. After each run, runSubscriberMatching adds the misses to the count.

Edge cases a test should pin down:
- A filter ending in "#" with no pointer is still a plain wildcard.
- A SubTopic filter keeps its "#" as is.
- When a variable has several filters, the first one that yields a value wins.
- Non-JSON and missing-field messages print different lines, each only once.